Client::Connect has grown into one long function. It starts the sockets library, closes the connection being replaced, tries the broker, falls back to launching tapbroker.exe, retries, and then introduces the client by name, with the error handling for each step mixed in. That makes the sequence hard to follow and hard to check against the status codes and messages it is supposed to produce. I want Connect split into small, clearly named steps while keeping its behaviour exactly as it is. It should also use the relocated result-codes header, results/codes.h.

Today Connect builds a CallContext by hand, copying clientName and logPath only when reporting() is on. It then defines a socketsStarted lambda that calls WSAStartup, prints "1000" and sets kSocketsFailed, and calls it twice, because Disconnect gives back one of the two references. A local CloseOnReturn struct ends the recording and closes the replaced socket on every exit after it is declared. The connection attempt comes next with a nested fallback. On failure it releases the sockets reference and the socket and prints "1106". It then prints "1002" if a broker process runs, or prints "1001" and starts one, reacquires a reference and tries again. A second failure drops everything, prints "1004", does one more WSACleanup and records kUnreachable. Last, the name and its NUL are sent and an answer is awaited, with separate "1006" and "1007" branches that each format the buffer when reporting.

Nothing is broken. The problem is readability. The cleanup after a failed attempt (WSACleanup, closesocket, socket = 0) appears twice word for word. The two send and receive branches differ only in message id and result code. I plan to lift each concern into a free function in the anonymous namespace. socketsStarted takes the client and reports through PrintMessage and SetClientStatus. dropAttempt holds the three cleanup steps. reachBroker holds the whole connect, start-broker and retry path and returns 0 or a failure code. introduce picks the message id and code and reports once. CloseOnReturn moves to namespace scope so Connect reads as a short sequence.

I chose free functions that take Client& over private member functions so the header stays as it is. That depends on PrintMessage, SetClientStatus and the Client::SOCKET type being reachable from outside the class. I still need to look at that in the class declaration. introduce also calls context.reporting() in place of the client's reporting(), so I need to confirm CallContext offers that and that it gives the same answer. The hand-built CallContext becomes a constructor taking the client, and its comment about skipping string copies moves with it into the call-context file. That file now needs to include the client header.

The failure paths have to stay exact. In reachBroker, kNoSocket on either attempt returns at once without dropping anything, as it does now. A startBroker failure returns its own code, and Connect adds no status, as before. On the unreachable path, dropAttempt followed by the extra WSACleanup must stay. The two references taken up front drop to one, go back to two, then drop to zero, so nothing is leaked. reachBroker records kUnreachable itself, while introduce leaves status to Connect, which sets it from the returned code. That matches the old branches. The buffer in introduce must still be reported as it stands after the failed step. After a partial receive, that means the received bytes and not the name.

Other files move from protocol/results.h to results/codes.h. That part here is only an include swap, since the code already says `using namespace results`.

Tests should pin the observable sequence for each path. They should check the messages in order, the final status and the return value, and the balance of WSAStartup against WSACleanup calls. That covers a direct connect, a connect after starting the broker, a broker already running, unreachable after the retry, kNoSocket on the first and on the second attempt, and send and receive failures during the introduction. In every case the previous socket handle must be closed and its recording ended. With reporting off, the "1006" and "1007" text must not be formatted at all.